The macro store loses or damages data in a few corner cases, and those need fixing. If two listed macros share one file, either because the same name appears twice or because two names differ only in case on a folder that ignores case, then deleting or renaming one of them removes the file the other still uses. Importing reads a chosen file of any size into memory and copies it into the profile folder. If the import's write fails, the index can already list a new macro that has no steps. Deleting or renaming should keep a file while another listed name still uses it. An import should refuse a source far larger than any macro can be. A failed import should leave the list and the index exactly as they were.

Today `DeleteMacro` rewrites the index and then calls `files_->Remove` on the selected macro's path without any other check. `RenameMacro` does the same to the old path when the two names are not one file. Both assume each listed name owns its file. The index comes from disk, though, so it can list the same name twice. It can also list two names in different letters that, on a case-folding folder, resolve to the same file. In either case, removing the file takes away the steps of a macro the user still sees. I want a small helper that walks `list.names()` after the list has already dropped or renamed the entry. For each name it builds `MacroFilePath(folder, name)` and compares it to the path, both directly and through `files.SameFile`. The plain comparison catches exact duplicates. `SameFile` catches case folding without me guessing how the file system behaves. Names whose path is refused give no path and are skipped. When a match is found, delete keeps the file and says so in `out.message` and the trace. Rename only traces it, as it already does for a failed removal.

Import has two problems. The first is that it calls `files_->Read(source)` on whatever the user picked. The header bounds a macro at `kMaxStepsPerMacro` steps, which the header puts at about 0.5 MiB of file, so I'll add a limit of 1 MiB and a new `FileTooLarge` status. I check the size with `std::filesystem::file_size` before reading, because the source is a user-chosen file outside the profile. I ask the operating system directly instead of going through the file layer, and if that call reports an error I just carry on to the read, which produces its own error. The file can still grow between the size check and the read, so I check the read bytes against the same limit again. `Describe` needs a case for the new status, or the switch is incomplete.

The second problem is ordering. `ImportMacro` currently calls `NewMacro(list)`, which updates the list and the index, and only then writes the bytes with `Replace`. If that write fails, the index lists a macro with no steps. I'll reverse the order. First I take the path for `list.nextFreeName()` and write the bytes there. Only if that write succeeds do I call `NewMacro`. If `NewMacro` then fails, I remove the file I just wrote. This relies on `NewMacro` picking the same name as `nextFreeName()`, which I should confirm, though the existing comment says the name is always one of ours. A leftover file after a failed removal is harmless, since nothing lists it.

I considered refusing duplicate names when loading the index, but the store has to show what is on disk, and refusing would hide a macro the user has. Checking at the moment a file is about to be removed is narrower and covers both delete and rename.

The header comments for `DeleteMacro`, `RenameMacro` and `ImportMacro` should describe the new behaviour: a file kept while another name uses it, an oversized source refused unread, and an unchanged list and index after any failure.

Tests should cover these cases. Deleting one of two identical names leaves the file on disk. Renaming away from a duplicated name keeps the file. An import larger than the limit returns `FileTooLarge` without reading the source, which a file layer that counts reads can show. An import whose write is made to fail leaves the index bytes and the list unchanged.